A record whose root lays out a set-up position is currently shown and saved as if it were a handicap game. That covers white stones, or black stones together with a side-to-move marker. The label counts the black stones as handicap, and saving makes up an HA the file never had. Black stones alone should still count as a handicap. Any set-up position should show no handicap, gain no invented HA when saved, and keep an HA the file did write exactly as written. This keeps problem collections and set-up diagrams from being mislabelled and altered on save.

Today handicapStones walks the first HandicapCount entries of the start and counts every entry whose MoveColor is not White. handicapLabel(g) reports that count. So "(;SZ[9]AB[aa][bb]AW[cc][dd][ee])" is labelled as two stones, even though it is plainly a problem's setup. The function only sees the GameState, so it cannot tell a root that says PL[B] over black stones from an ordinary handicap.

I want one notion of "set-up position" that both the label and the writer share. A position counts as set up if any start entry is White, or if the first game's root in the RecordTree carries PL. Otherwise the handicap is simply min(HandicapCount, RecordCapacity). The label therefore needs the tree as well, so handicapLabel and handicapStones take an optional RecordTree pointer. A null tree, or one with no games, falls back to the stones alone. I prefer this to keeping the old black-only count, because a partial count over mixed stones is never a meaningful handicap. The saving side should use the same test. For a set-up start it writes no made-up HA, but an HA the file gave, such as HA[3] with AW, stays as written. An empty root with moves still writes HA[0], as before.

The test should pin both outputs per case: the label, and the HA that sgfFileBytes emits (or its absence). Cases are plain AB giving HA[2], AB with AW, AB with PL[B], AW alone, a written HA[3] alongside AW, AW followed by a black move, and an empty start. Other expectations move with this, and they still need a look. The kifu tool's board and check output for a file with mixed setup now reports HA 0. The writer tests also change, since some handicap placements now move between the root and the first node.